The simulated drive's fault injection is too rigid for testing how the master copes with a line that misbehaves now and then. A fault hits every matching request in its range, and a delay is always the same length. Garbage meant to precede a delayed reply is held back with it. Requests that arrive while a reply is going out are always queued and answered late, though some real drives ignore them. The log also does not say which faults hit a request. I want faults that strike a given percentage of the time, delays drawn from a range, runs that repeat under `--seed`, an opt-in `--drop-while-busy` mode, and a log line for each fault applied.

Today every request that matches a rule's function, register and occurrence range gets the fault. `ms` is one fixed number, used both for a delayed reply and for the gap in a split one. Garbage is generated into a vector and inserted at the front of the reply before the delay is worked out, so the noise leaves with the late reply instead of when a prompt reply would have left. Bytes that come in while `line.send` is running stay in the reader's pending buffer, and the next loop turn answers them in order, late. The log records the request and the reply but not which rules fired.

The master side is gaining handling for out-of-step stations and late replies, and exercising it needs faults that come and go unpredictably but can be repeated. So `applies` takes a random engine. The occurrence counter still advances for every match, and only inside the `on` range is a draw made against `percent`. `time` picks a value from the `ms`/`msTo` range. I give these draws their own `std::mt19937` seeded from `--seed`, default 1, and leave the existing `noise` engine on its fixed seed. That way switching on a percentage does not change which garbage bytes a run produces, and the same seed gives the same sequence of hits. The draws depend on how many requests match, so reproducibility holds only for the same request stream.

For garbage with a delay, the noise should go out at the reply's normal start. If the drawn late time is after `start` and there is junk, I send the junk right away. The reply then starts at the later of the late time and the junk's last byte plus one `charTime`, because `send` returns the moment before the last byte was written. If the delay does not push past `start`, or there is no junk, the junk is simply prepended as before. Flood bytes are still appended to the reply.

Dropping while busy has to forget what arrived up to the reply's last byte, and not what arrives just after it. The cleanest hook is a callback that `Line::send` runs just before writing the last byte, on both the paced and unpaced paths. It also runs when the byte list is empty, so a fully truncated reply still ends the busy window. The callback calls a new `discard` on the reader, which clears `pending_` and drains whatever the descriptor holds using non-blocking polls, and returns the count. For a split reply only the second half gets the callback, since the drive stays busy through the gap. The count is logged as a DROP line after REP when nonzero. Without the option the callback is empty and behaviour is unchanged.

Logging needs a name for each kind, so the parser's kind table moves into a helper that `FaultRule::name` can search. Parsing of `pct` and `ms` becomes its own branch, with range and percentage checks. The usage text has to describe `on`, `pct`, `ms` ranges, `n`, the seed and the new mode.

Tests should check several things. `pct=0` never fires and `pct=100` always does. Two runs with the same seed give identical FAULT lines, and a different seed changes them. Drawn delays stay within T1..T2. Garbage with a delay arrives at the normal time and the reply arrives later. With `--drop-while-busy`, a request sent mid-reply goes unanswered and the DROP count matches its length, while without the flag that request is answered afterwards.